On the GTK build, the trainer has no view settings: the factory that should supply them returns nothing. As a result, browser-related view options have no working store there, unlike on other platforms. The GTK trainer should get real, persisted view settings.

Right now MakeViewSettings in the GTK trainer parts returns nullptr. Whatever asks for the view settings therefore gets nothing, and probably either skips its settings work or falls back to doing nothing. The app layer already has app::BrowserSettings, which I expect to be the portable implementation of app::ViewSettings. So the simplest fix is to have the factory return std::make_unique<app::BrowserSettings>() rather than writing a new GTK-specific class. That also means including app/BrowserSettings.h here.

The Trainer's run path also calls app::BrowserSettings::SeedDefaults() after loading texts, so the first read on a fresh profile finds sensible values. That belongs with this change. I still need to check that callers which now receive a non-null object behave correctly, since some may have been tested only against the null case. A test should pin down that MakeViewSettings returns a non-null object, and that after SeedDefaults the settings read back the seeded defaults.